Converting a double to text misbehaves for values that are huge, infinite or NaN, because they are turned into a 64-bit integer before anyone checks their range. These should take the normal shortest-decimal path, while whole numbers below 2^53 keep printing in full.

ShortestDouble first tests whether v equals static_cast<double>(static_cast<int64_t>(v)), and only afterwards checks that v lies strictly between -2^53 and 2^53. Because the cast is evaluated first, a value like 1e300, an infinity or a NaN is converted to int64_t even though it cannot be represented. That conversion is undefined behaviour, so the result can't be relied on even when the later range test would have rejected the value. The fix is to put the range comparison first, so the short-circuit stops the cast for anything out of range. Then I use std::trunc(v) == v to detect a whole number without converting at all, which needs <cmath>.

NaN fails both comparisons and falls through to the precision loop. So do both infinities and ±2^53 itself, since the bounds are strict. -0.0 still counts as whole and prints as "0". Tests should cover NaN, ±infinity, 1e300, exactly 2^53, and 5000000000 staying "5000000000". I still need to check what the loop produces for NaN and infinity.